The tray icon's tooltip ought to show today's traffic totals for the watched interface sum, in the form "Today: X down, Y up". It should also stay correct from tick to tick. The totals must count the tick that has just arrived, and they must stay right after the history is flushed to disk. In that case they should be the total already in the file plus whatever newer ticks have arrived since the flush.

At the moment the monitor's OnUpdate callback calls UpdateMeter(sample) first and only afterwards asks the recorder to record the sample. If the tooltip reads today's totals from the history, it will always be one tick behind, because the meter is refreshed before the sample is counted. So I need to record first and then update the meter. The tooltip also needs a history to read from. The natural moment to hand it over is StartHistory, just after the flush timer starts. I would call SetHistorySource(history.get()) there, and the history window can probably use the same source. When history is switched off by the environment, the tooltip should not depend on anything that was never set up, so that path needs a look.

The test should extend TicksGoIntoTheHistoryWrittenAtTheEnd. After the first poll, the tooltip should contain "Today: 5000 down, 20 up", formatted through FormatBytes. Then the test calls FlushHistory and polls again with eth0's counter at 7000. The "all" daily total should now read 6000, and the tooltip should show 6000 down. That checks the flushed data and the new tick are combined, not counted twice or lost. Finally, the reader that opens the file after FormDestroy should also see 6000 for eth0.